After converting the buffer from Unicode, both the text and hex views keep stale state: old cursor, block, saved positions and line count. Some commands then misbehave, for example jumping to lines that no longer exist. Kept positions can also end up inside a line end after an edit. Cursor line measurements can stay stale when the tab size changes. Views should start afresh after a conversion and always stay consistent.

In this view, `layoutCursorLine` takes a slot only to discard it with `(void)slot`. `xOfColumn` and `columnAtX` pass that slot along. So `moveToX` and `placeAtX` open a `ReadAccess` just to get a slot nobody uses. I'm dropping the parameter from all three and removing those read accesses. The cache is guarded only by `layoutValid_`. If the tab size changes while the line is unchanged, `edges_` keeps the old x values. I'll store the tab size the edges were measured with, as `layoutTabSize_`, and remeasure when it differs. That is simpler than hunting for every place a tab size change should clear `layoutValid_`.

`checkInvariants` in the base view is const. I want it, when given a slot, to assert that the cursor, block ends, numbered and saved positions and stack entries are all already settled. That needs `settle` to be callable from a const method, so it becomes const in the base and in this override. `outOfLineEnd` probably only reads the buffer, but that needs a check.

`inserted`, `deleted` and `setCursor` should pass their slot so the new check runs. Setting a marked range and pasting can leave a block end inside a line end, so both need to settle kept positions. The conversion command must resync both views, and resync must count hex lines rather than newlines. Tests should pin down that after a conversion the position and block are reset, there are no saved positions, and the line count and line jumps match the new text.